Every presenter that edits a PLC-bound display object (clock, text, lamp, register, graph) copies the station, address type and three address parts in and out by hand. The copies already differ, for example in how the station is narrowed. All presenters should read and write the binding the same way.

Each presenter's LoadObject calls binding_.Load with StationNo, AddrType and Addr1..Addr3 spelled out, and its Apply writes them back through station(), typeIndex() and address(0..2). The timetype and dtext presenters cast the station to std::uint8_t. The light presenters assign it without a cast. The ftext and graph presenters also pass and restore RegCount. Six near-identical blocks are hard to keep in sync. I am adding two templates to the binding class. LoadFrom forwards to the existing Load and keeps its regCount default of 1. ApplyTo writes the five fields and casts the station to whatever type StationNo has, so every caller narrows it the same way.

ApplyTo leaves RegCount alone, so ftext and graph still assign it themselves. I still need to check three things: that station_, type_ and address_ hold the same values the accessors returned, that assigning type_ to AddrType does not narrow differently than typeIndex() did, and that no other presenters still copy these fields by hand. A test should load and apply each object kind and check that all five fields come back unchanged, with RegCount kept for the register and graph objects.